When the name server does not answer, the geolocation lookup tries each provider in turn and each one waits out its own host-lookup time-out, so startup stalls several times longer than needed. The whole provider chain should lose at most one lookup time-out.

Today `GetGeoData` passes a hard-coded `std::chrono::seconds(2)` to `Send`. The header comment describes that 2 s budget as covering host lookup, connect, TLS and transfer. The provider chain in the geo code calls the primary, alternate and echo providers one after another. With a silent name server, each provider spends its own lookup time-out.

I'm changing the chain so all host lookups start together with the chain. Each one waits only until a shared chain deadline. That deadline should probably come from the same per-request budget, so I'm exposing it in the header as an inline constexpr next to `GetGeoData`, which needs `<chrono>`. `GetGeoData` will use the constant too. I'd rather not repeat the literal in the chain code, because the two values could drift apart.

Hosts given as an IP address or in brackets skip the lookup. Only an unanswered lookup fails a provider early; any other outcome is left for the request to discover. A test should check that, with an unresponsive resolver, the full chain costs about one time-out rather than one per provider. It should also check that `GetGeoData` still stops at the 2 s limit.